The main form's header is hard to navigate. The handlers for printing, exports and sticky notes, the WM_COPYDATA handler, and the sticky-notes member sit in their own banner section far below the actions they belong to. Readers who find MakeStickyNoteA or CloseAllSA have to scroll a long way to find the matching handlers. The sticky-notes include also sits out of place among the logic headers. I want these declarations grouped next to their action pointers and the includes tidied, with no change in behaviour.

Right now the class declares action pointers such as MakeStickyNoteA, ShowAllSA and CloseAllSA in one place. Their Execute handlers come much later, after the note-editor members like CommitNote and SetNoteFontSize, under a separate banner comment. The same goes for PrintMExecute, the export handlers, WMCopyData and the TStickyNotes StickyNotes member. The include for app/MainStickies.h sits before the app/logic headers, while app/OptionsForm.h comes after them.

I'll move the whole block up so it sits right after CloseAllSA. I'll swap the banner for a short one-line comment that names the implementing source files, MainPrint.cpp and MainStickies.cpp. I'll also move the MainStickies include to the end of the app group, next to OptionsForm. This is a pure reordering within the same public section, so access levels don't change. Moving declarations within a class has no effect on the function signatures.

The one thing I need to check is StickyNotes, because it is a data member. Moving it changes where it sits in the class layout and the order in which it is built and destroyed relative to the other members. It now comes before the start-up members and everything declared after it. I should probably check the constructor's initialiser list for reorder warnings. I should also check whether any member's initialisation or destructor depends on StickyNotes existing, or on it being gone. The include move only matters if MainStickies.h quietly relies on an earlier header, or an earlier header relies on it. A clean build settles that. No new behaviour needs tests. The existing print, export and sticky-note paths, including a sticky note sending WM_COPYDATA and closing all notes on shutdown, should keep working.